Changing a snippet in CODE.INI is fragile. Opening the file can hang if CODE.INI is a named pipe, a device or a folder. A busy lock cannot be told apart from a lock call that fails. A write-protected file, or a symbolic link pointing at nothing, gives no clear refusal. Saving needs plain, reliable outcomes: refuse quickly and say why, instead of blocking or writing somewhere unexpected.

The platform file header today offers creating beside a target, sweeping dead temps, a plain `platform_file_lock` returning a bool, `platform_dir_writable`, and `PlatformFileMode` with mode, owner and group only. The catalogue's new change path takes the lock, reads the file, checks that it may be written, writes crash-safe beside it and reloads. Each of those steps but the reload needs a primitive the header lacks. A bool lock result cannot separate "someone else holds it" from "the call failed", and those need different messages. A plain open of a FIFO or a device blocks the caller. So I'm declaring `platform_file_open_regular` with a `PlatformOpenStatus` that distinguishes missing, not_regular, denied and failed, plus an optional `create`. I'm adding `PlatformLock` with `platform_file_lock_wait` alongside the old function, which I keep because other callers probably still use it.

Two more needs follow. The first is `platform_file_write_protected`: a file with no write bit at all counts as protected even for root, which an access check alone would miss. The second is `platform_dangling_link`, so the safe writer can refuse to replace a link whose target is missing. I'm also adding `modified_ns` to `PlatformFileMode` so a caller can spot content changed since it was read. Tests should cover a FIFO returning not_regular without waiting, a held lock giving busy, a mode-0444 file reported as protected, and a dangling link reporting its target.